The hourly counts table carries a secondary index on hour_us. It costs space and write work on every count update, and the queries can be served by the (station, hour_us) key alone. New stores should stop creating it, and rate totals should stay fast without it.

The schema (both the SQLite-style and BIGINT variants, with fillHourlyCounts as the migration step) creates hourly_counts with primary key (station, hour_us) plus an index hourly_counts_by_hour on hour_us. The benchmark setup even adds that index to reused stores. Its only real customer is probably rateTotals, which filters on hour_us across all stations and groups by station. If I drop the index, that query becomes a full scan. So I rewrite rateTotals to go station by station. First I enumerate stations with the min(station) > $1 seek loop that knownStations already uses, lifted out as countedStations. Then I take a count/sum over one key range per station, and skip stations whose count is zero.

I delete the index from both schema texts rather than adding a drop step, so existing stores may keep it until something else clears them. That still needs a look. The benchmark's CREATE INDEX IF NOT EXISTS on reuse must go too. Tests should pin down that rateTotals gives the same per-station sums as before. They should also check that stations with no hours in range are left out, and that since is still floored to the hour.